The core headers now live in subfolders: project files under core/project and the engine catalogue under core/catalogue. Engine fields are also spelled in lowerCamelCase. This test for foreign project files still uses the old include paths and the old `Selected` field name, so it no longer builds. It should follow the new layout and names.

This test reads project files written elsewhere, with other line ends, UTF-16 text and hand-made spacing. It includes core/project_file.h and core/text_encoding.h from the flat core folder. Its helper expectReadsAs compares engines[n].Selected against the expected ticks. Both headers now sit under core/project. The SearchEngine field is now `selected`, following the same scheme as `name`, `submitUrl` and `engineNumber` elsewhere. So this file fails to compile as it stands. I could keep forwarding headers at the old paths, but the other tests and the CLI are moving to the new paths directly. A second set of paths would only drift, so I update the include lines instead.

The fix is purely mechanical. I change the two include paths and the one field access. What the test asserts stays the same: the whole profile matches the expected one, and each engine from 1 to EngineCount has its selected flag equal to its tick. Nothing new needs pinning down. The test should simply build and pass unchanged.